The part editor and the package editor each spell out their own File, Edit and View menus by hand. The two copies describe the same commands with the same labels and shortcuts, but they already differ in small ways that are easy to miss: the separator sits on a different side of Redraw, the Scale submenu has seven entries in one and ten in the other, and only the part editor has Re-Grid. I want one shared definition of these common library-editor menus. Both editors must keep exactly the menus they show today, and future label or shortcut fixes should land in one place.

Right now `PartEditorMenu` builds its whole menu tree inline. File holds Save Part, New Part, a separator and Close Part Editor. Edit holds Select, Erase, Rotate, Mirror, Vertical Flip, Re-Grid and Origin, then a separator, then Redraw, Undo, Copy and Paste. View holds Draw to Fit, Center, Zoom In, Zoom Out and a Scale submenu, which a loop fills with seven entries from "20%" to "500%". Setup comes last and is specific to this editor: a Grid submenu with four fixed grids, a Selective Editing submenu, and the two setup dialogs. The package editor's `editorMenu` repeats the same File, Edit and View structure with its own command IDs.

The duplication is the problem, and it is not perfectly uniform. The package editor puts the separator after Redraw, so Redraw sits with the editing commands, while the part editor puts it before Redraw. The package editor has no Re-Grid. Its Scale list runs to ten entries, adding "1000%", "2500%" and "5000%". It also passes a bare 215 for Center and uses the platform copy and paste IDs. A shared builder has to cover these differences without changing what either editor shows.

I'll add a shared `quill::LibraryEditorMenus` that takes a struct of command IDs with designated initializers and returns the File, Edit and View popups as a vector. Each editor then appends its own Setup popup, and the package editor also appends Help. I prefer a parameter struct to a list of positional arguments, because there are about twenty IDs and they all share one type. Named fields make it hard to swap two of them by mistake. I considered having the builder take Setup too, but the grid lists and setup entries have nothing in common between the editors, so they stay local to each editor.

The differences become options on the struct. `reGrid` has to be optional: the part editor sets it and the package editor leaves it out, so probably an unset ID means the item is skipped, and I need to confirm what the default value is. `redrawEndsEditing` controls which side of Redraw the separator falls on. The package editor sets it to true; the part editor leaves it at the default, which has to give today's order with the separator before Redraw. `scaleCount` picks how many entries to take from one shared percentage list. That works because the seven part-editor entries are exactly the first seven of the package editor's ten. The IDs are still added as `kCmdScaleFirst + i`, as before.

Inside this file, the local `menuSeparator` using-declaration is no longer needed and should go, while `menuItem` and `menuPopup` are still used for Setup. The call returns the result by `std::move` into the `MenuResource`, keeping `kIdrPartEditorMenu` as the ID. The new header needs an include here and in the package editor, and the shared source file has to be added to whatever build lists the common sources; I still need to check where that lives.

A test should build both menu resources and compare them, item by item, against the current trees. It should check IDs, labels with their tab-separated shortcuts, nesting, and where separators fall. The checks that matter most are the separator position relative to Redraw in each editor, Re-Grid appearing only in the part editor, the Scale submenu having seven and ten entries with the right labels and IDs, and Setup (plus Help for the package editor) still coming last.